Startup is slower than it should be. While the main thread builds the application, the warm-up thread's heap grows a few pages at a time, and each change of the address space interrupts the other processor. Startup should avoid that cost and keep the small program's memory footprint small.

In main, once the total-command branch has been ruled out, a StartupWarmUp is constructed before QApplication so that its Qt-free first part overlaps with application construction. Under glibc, a second thread that allocates probably gets its own malloc arena. That arena grows piecemeal while the main thread is busy starting up, and each mmap or brk-style change to the shared address space forces a cross-processor interruption, which eats into the parallelism the warm-up is meant to buy. Per-thread arenas also inflate resident memory for a program this small.

I will call mallopt(M_ARENA_MAX, 1) right before warmUp is created, so every thread shares one heap from the start. That needs malloc.h. It must run before any second thread allocates, so placing it after the command-line branch but ahead of StartupWarmUp is correct. The total-command path returns before this point, so it keeps the default arenas. Limiting arenas is simpler than tuning the warm-up's allocation pattern. Both threads now contend on one lock, but that is probably cheap compared with the address-space churn. The outcome is hard to test directly. A check could count mmap calls during startup, or compare startup time with and without the call.